When a run goes through its records quickly, the progress box repaints and handles its events at every new percentage, so a short run spends more on the box than on its records. Percent updates should be throttled so short runs are not slowed down, while cancel and pause stay responsive.

Today ProgressRun::Step calls m_box.WaitWhilePaused() and restarts m_sinceEvents whenever the percentage changes, or when kEventsEveryMs (50 ms) has passed. On a fast run, the percentage can tick over many times within a few milliseconds, so the box does its event handling up to a hundred times, and that cost dwarfs the records themselves. I will keep the 50 ms ceiling as it is. A percentage change will only trigger event handling if at least a new minimum of 20 ms has elapsed since the last time. Dropping the percent trigger entirely would leave the box updating in 50 ms steps, which I think is coarser than needed.

SetPercent is still called on every change while the box is visible. Only the event handling, and probably the actual repaint, gets throttled. A run that finishes in under 20 ms may show few intermediate values, which is fine. The class comment in the header needs to mention the 20 ms limit. A test should check that a burst of percent changes within 20 ms does not call WaitWhilePaused each time, and that it is still reached within 50 ms.